The frequency-response pages only show the nominal design. The crossover, phase margin, gain margin and slope fields have a second column for the spread over the stability sweep, and there is a field for the right-half-plane zero and one for its spread. All of these are always empty, and nothing on the Bode plots shows how far the loop can move. Fill those fields from the document's robustness sweep for the selected loop. Also draw the spread of loop gain and phase as a shaded band behind the curves, with a checkbox to turn the band off.

Today CTabFreqResponse::RedrawBode clears and recomputes the plant, compensator and loop curves plus the crossover marker and zero-dB line, then calls ShowStability for the nominal figures. The sweep columns (1036, 1037, 1038, 1042) and the RHPZ pair (1044, 1046) exist in the dialog, but nothing writes to them. The existing test even lists them as "never filled". The document now carries a shared robustness report, document_.robustness. It has per-loop bands (bandFrequencies, gainMin/Max, phaseMin/Max), an overall array of four MinMax values, an rhpz nominal/min/max, and a notComputed message. What is missing is the page reading that report.

For the band I want a filled outline behind the loop curve, not two extra lines. I add a kBand line id (3 is free between kLoop and kCrossover) with the kBand style, in a faded version of the loop's green. I register it first in SetupGraphs so that every curve paints over it. The outline runs forward along the minimum and back along the maximum, so each graph gets twice the number of band frequencies. The test should check 2 × kBodeGridPoints for both the magnitude and phase graphs, assuming the report uses the Bode grid size. The band only makes sense alongside the loop curve, so I draw it only when the loop box is checked and the new Sweep box (1059, checked by default) is too. I also add kBand to both clear loops, so that unchecking removes it, and the test clicks the box and expects zero points.

For the fields, ShowSweep runs after ShowStability. If there is no report yet, or the report says it could not be computed, I blank all six fields. When a report exists, I also put its notComputed text as the tooltip on the crossover sweep field, so the reason is findable. Otherwise I format min / max pairs. Margins and slope use "%1.0f" to match the nominal column. Frequencies need engineering prefixes because the RHPZ spread runs from tens of kilohertz to megahertz. I pick the prefix from the maximum and apply it to both ends so the pair reads in one unit ("0.0164 / 2.39 MHz"), with three significant digits. The gain margin can be infinite when the phase never reaches -180°, so infinities print as ∞ or -∞ instead of "inf". A NaN at either end blanks the field. A single RHPZ frequency that is not finite gives an empty string.

An alternative would be to compute the sweep inside the page. The document already owns an asynchronous report that other views share, including the new Robustness pages. Recomputing per page would duplicate work and could disagree with the command-line result. So the page reads the report and does not compute it. Because the report arrives asynchronously, I copy the shared_ptr locally before using it, which keeps the object alive while drawing. Whatever delivers the finished report probably needs to trigger a redraw through the document's update hints. I still need to check that.

Other views change along with this: the review view gains a Robustness histogram page before the schematic, and the user view gains a Robustness tab. Those tests update their tab lists and indices. The fixture gains WaitForSweep so GUI tests can wait for the asynchronous result.

The new test should pin the default design's exact strings for the voltage loop, with "1.02 / 9.66 Hz" and "∞ / ∞ dB" among them. It should also check the current loop's crossover in kHz and the band point counts. After switching to the sampled current mode, the current loop's gain margin must become finite and still end in " dB".